The test seed corpus has no EPS file with an embedded preview. The seeds generated with gm come out as EPS without a preview, so the loader's path for reading a TIFF preview out of a DOS EPS binary wrapper never gets exercised. I want each TIFF seed to also give an EPS seed that carries that TIFF as its preview, so this decode path gets test coverage.

MakeSeeds builds seeds from a generated 24×17 pattern and then asks gm convert to write further formats. If gm fails for a format, it only prints a note. The comment I'm adding says gm writes EPS without a preview, so no seed reaches the DOS EPS / TIFF-preview branch. Asking gm for a different EPS variant isn't an option. I can build the binary wrapper myself, the way RleBmp already builds BMP bytes by hand with Le. The DOS EPS header is the C5 D0 D3 C6 magic followed by little-endian fields: PostScript offset 30 and its length, zero WMF offset and length, the TIFF offset right after the PostScript and its length, then a 0xFFFF checksum, 30 bytes in all. A small PostScript section with a BoundingBox of 0 0 24 17 matches the pattern size.

I'll loop over the seeds with n captured up front, so the EPS entries I append aren't themselves scanned. It matches on both "tif" and "tiff". If gm produced no TIFF, no EPS seed appears, which is fine. A test should check that the EPS seed decodes to the same pixels as its TIFF source.